Render only writes the transition's frames as a silent picture. Users who cut a real edit between two clips want the whole result with sound: clip A's audio crossfading into clip B's over the transition. Today they have to mux the audio separately, which is tedious and error-prone.

The sink header lets callers open an output by name with a size, rate, frame count, force flag and optional VideoEncoding. Nothing in it can carry audio, so the edit mode I am adding to render (--offset/--duration, with the sound crossfaded by --audio-curve) has nowhere to put the mixed track. I will give openSink an optional SoundTrack pointer, defaulting to null so existing callers keep compiling. VideoSink will build a SoundEncoder on its format context before avio_open, feed it up to each frame's end time (nextPts_ × den / num), finish it before the trailer, and drop it in release().

PNG sequences and raw "-" output cannot hold sound, so the command needs to know in advance rather than passing a track that is silently ignored. For that I am adding outputTakesSound, which defers to isVideoTarget. The header also needs to include audio_mix.h for SoundTrack. Tests should check that a video output's audio duration matches the frame count, that the PNG and "-" outputs report no sound, and that null sound still writes video only.